On GTK the panel captions drawn in the larger Courier font (TRIGGER, SOURCE, SLOPE, DELAYED SWEEP, the channel label) get clipped because they are laid out at the default font's size. Vertical sliders are also squeezed. The main window and the settings panel build the Courier font their own way, separate from the shared panel helper. All captions should show in full, and the whole app should use one Courier font.

Today the shared CourierFont helper in PanelLook only takes a size and a bold flag. It falls back to the swiss family, and only uses "Courier New" if wxFontEnumerator says the face exists. The main dialog has its own local CourierFont that uses the teletype family and can be italic. The settings panel builds the font inline. So there are three ways to get the font, and they don't agree. I'll fold them into one helper: teletype family, always set the "Courier New" face (fontconfig should map it to Liberation Mono), and add a style parameter that defaults to normal. The enumerator check then goes away.

The clipping happens because GTK reports a label's best size in the default font until the label is shown. So GrowToContent alone sizes a bigger-font caption too small. I'll add a FitCaption helper declared in the header. It does the GrowToContent pass, then raises the minimum size to the text extent measured in the caption's own font, plus a one-pixel slack because GTK rounds a label's width up. The call sites call it after SetFont. For the sliders, GrowToContent is enough. To test, check that each caption's minimum width covers its text extent, and that italic titles still come out italic.